This probe program, which opens a movie, waits for the first frame, saves a screenshot and prints whether OpenGL or software rendering was used, no longer matches the project's formatting rules. A few of its lines run past the column limit the rest of the code now follows. Bring it into line with the formatter so style checks stay clean, without changing what the probe does or prints.

The probe works, but three spots are written as single long lines that the formatter now wraps. These are the `dlopen` call inside the `dl_iterate_phdr` callback, whose trailing comment pushes it long; the lambda passed to `processEventsUntil` that waits for a known status and a presented frame; and the `printf` reporting "openGL" or "software". The sibling files are being reflowed to the same shorter width too. Some of them also lose aligned trailing comments and get short one-line function bodies. That probably means the formatter configuration itself changed, and every file has to follow it or the format check will complain. Fixing this by hand with different breaks would only drift from the tool again, so I want exactly the output the formatter gives.

This is purely whitespace. The `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE` flags, the "marks it resident" comment, the lambda's condition, the 60-second timeout and the printed strings all stay as they are. The lambda just gets a braced multi-line body. Nothing else in the file needs touching. There is no behaviour to pin down with a new test. It is enough that the probe still builds, that a formatter check over the file reports no differences, and that the probe's output lines read the same as before.